The end-to-end fault tests cover dropped connections, restarts and lost answers, but not a front that keeps the connection open and then stops answering and pushing. Only the client's watchdog can notice that, and at production timings it takes far too long to test. There is also no end-to-end check that a subscription the client gives up is handled properly. This happens when the server refuses it on reconnect or removes it. The application should get -37 with the reason, and unsubscribing it should answer "not subscribed". Subscribing it again should bring its quotes back.

FaultCatalogueTest runs one scenario per fault kind: mid-push drop, restart, dropped subscribe answer, dropped login and dropped query. Each one ends with the client seeing "disconnected:0", reconnecting, re-subscribing and streaming again. Every one of them is a fault the socket reports. The missing case is a connection that stays open while the front goes quiet. Only the messaging client's watchdog detects that, through heartbeats and a silence close. I want it in the same catalogue, as a "SilentServer" case, so it gets the same reconnect-and-lose-nothing checks as the rest.

The obstacle is time. GData's checker_tick_ms defaults to 1000 ms, ten ticks make a liveness pass, and the option's liveness timeout has a 5 s floor. GData already has test-only knobs for both, but these tests reach the client only through the API's shared library and cannot touch them. So GData::Acquire reads VELMOR_TEST_WATCHDOG_TICK_MS and VELMOR_TEST_CHECKLAN_TIMEOUT_MS from the environment. It accepts only positive decimals, and the tick must be at most 1000. Acquire runs when the first API object starts the client. The test therefore sets the variables before StartFront and Connect, which means reading the kind moves to the top of the test. I use a 10 ms tick, which gives a pass every 100 ms, and a 500 ms timeout. TearDown unsets both after E2ETest::TearDown so that later tests in the process get production defaults. That works only if the client is really released between tests, which probably holds because each test tears its APIs down.

In the silent case I log in first with request 7 and wait for "login0:ok:1001:7". This way the connection is known to be live and authenticated. Then SilenceConnections must report exactly one connection. The shared wait for the disconnect and reconnect follows. Afterwards I expect silent_requests of at least one, meaning the heartbeats reached the front and went unanswered. Then a second login with request 8 has to succeed, which shows the new connection really answers.

The second gap is lost subscriptions. SubscriptionManager now has DropLost, which answers -37 with the reason and forgets the handle, and its unit test covers that logic. An end-to-end test should also show it through the library. LostSubscriptionTest runs two paths. In one, the front refuses re-subscription after a forced drop. The test waits for the second connect and for subscribe_refused to grow by two, and expects "subscriptions refused by server". In the other, RemoveAllSubscriptions removes both subscriptions and the test expects "subscription removed by server". In both paths the list and the SOP exchange subscription must each report -37. After that, unsubscribing must return -1 with the -40 texts. Those texts are GBK-encoded, so the Gbk helper moves out of the subscription tests into the shared fixture.

There are several ordering traps. I turn the refuse flag off before subscribing again. I wait until the front's SubscriptionCount reaches zero and then require it to be two after the new calls. After a Barrier, each original answer event must appear exactly twice, once originally and once on the re-subscription. Before checking the stream I call ClearData so old records can't satisfy it. I require the set of stock IDs seen to equal exactly SH600000 and SZ000001, plus at least three option records.

The new case also needs its entry in the instantiation list, and GData's header comment should mention the environment variables.